The engine ignores the interface-file statements a project can declare: using or saving a runoff file, applying a hotstart file, and saving hotstart or routing results for each reporting period. Today every run recomputes runoff from scratch and always starts from the project's stated initial conditions. Users need to compute runoff once and reuse it across routing runs. They also need to chain runs so one continues from the state another left behind. A missing or unwritable interface file should end the run with a file error, not fail silently.

Right now the engine always drives runoff itself. In `EngineStep` it calls `AdvanceRunoff` in a loop until `RunoffTime` reaches the new routing time. When the step only carries runoff, it advances runoff to the limit and takes `RunoffTime` as the new elapsed time. `EngineStart` prepares the network, initialises groundwater, RDII and quality, computes initial storage into `Mass.InitStore` and opens the results file, and does nothing with interface files. So a project that names runoff, hotstart or other interface files parses them and then gets no effect from them. The other files now read these statements into a `TIfaceData` held on the engine as `Iface`. This file is where the time loop has to honour them.

To handle runoff I'd rather not scatter `UseRunoff` checks through the loop. I'll put one helper, `RunoffUntil`, in front of both paths. When a runoff file is in use, there are no runoff steps to take, so the helper updates the climate to the target date, moves `OldRunoffTime` and `RunoffTime` straight to that time, and reads the file's values for that date. Otherwise it runs the same while loop over `AdvanceRunoff` as today. The runoff-only branch of `EngineStep` can't keep using `RunoffTime` as the clock when runoff comes from a file, so in that case it calls the helper up to `limit` and sets `Elapsed` to `limit` directly. When runoff is computed, each `AdvanceRunoff` step ends by saving that step. That way a "save runoff" file records exactly the steps the model took, and a later run can replay them.

Hotstart has to go in at two points. Flows and depths belong right after `PrepareNetwork` and before the kinematic-wave preparation, because that preparation should see the hotstart state and not the defaults. Pollutant concentrations can only be applied after `InitQuality`, or they would be overwritten. Both have to happen before `Mass` is reset and `InitStore` is summed. Otherwise the mass balance would count the hotstart water as an error and not as initial storage.

The output interface files open together with the results file, and a failure gives the same `ecFile` report and return. At the end they close before the results file, and a close failure sets `ecFile` too. Per-period output hooks into `WriteDuePeriods`. After the results for a period are written, I save the interface period at `DateAt(NextReport)`, before `NextReport` is advanced. This keeps it aligned with the results file's periods and skips it when writing already failed.

Other pieces go with this. `ComputeLateralInflows` has to treat inflow and RDII files as time-varying and add their flows. `LateralMass` needs their pollutant loads. `BuildModel` has to read the interface statements right after the options, swap gage loading for the rainfall file, and open the interface files once the lookups exist. Reading whole files through `ReadWholeDataFile` keeps them on the same reader as other data files. Those changes live elsewhere. Here I only need the engine flow to match them.

Tests should pin down a few things. Saving runoff from one run and using it in a second should give the same node inflows and routing results, with the elapsed time still ending at the full duration. A hotstart from a saved state should start with those depths and concentrations and still close the mass balance. A bad output path for an interface file should give `ecFile` at start. Subcatchment-free projects should behave as before, because the helper is only called when `Subcatch` is non-empty.